A port's name can only reach a local serial device today. Users want to talk to serial lines that sit behind a network, such as tcp://, rfc2217:// or modbus-tcp:// endpoints. Naming such a port should open a network connection instead of searching for a serial device with that name. A server that drops the connection should be treated like a port that has gone away.

Right now the transport table in device_factory.cpp has a single entry. AnyName takes every name and hands it to MakePlatformCommDevice, so a name like tcp://host:port ends up at PosixCommDevice or Win32CommDevice, which look for a serial device by that name. The header comment says exactly this: every name maps to the platform device. I'm putting a network transport ahead of it. It takes any name that has a URL scheme, known or not, so a malformed or unsupported URL fails at the open with a useful error from NetworkCommDevice. The alternative of falling through to a serial lookup on a nonsense name would give a misleading error. Order matters, because the first transport to accept a name wins and AnyName has to stay last.

The header comment needs rewriting to describe the two-way split. Dropped connections also need a meaning. ECONNRESET, ECONNABORTED and ENOTCONN on POSIX, and their WSA counterparts plus WSAESHUTDOWN on Windows, should map to kGone, the same as an unplugged device. Tests should check that a name with a scheme gets the network device and a plain name gets the platform device. They should also check that a bad URL reports at the open and that a reset maps to kGone.